Complex multiplication is written out separately in the blocked kernels, the level-1/2 kernels and the reference element type, each with its own rounding. They should share one definition so every path gives the same bits for the same product.

Today the blocked kernels' cmul builds each part from cross(...), called with a true or false flag for the real and imaginary parts. The reference elem<zval>::mul forms four rounded double products and then subtracts or adds them. The level-1/2 kernels keep their own mul, mulc, narrow, exact, is_zero and is_one, widening float parts to double first. Because these are three hand-written formulas, the reference can disagree with the kernels in the last bit, most likely where the two products nearly cancel. Comparisons between paths then have to allow for that.

I'll move the arithmetic into one common header under a cplx namespace. I'll point cmul and zval::mul at its product, and have the level-1/2 code bring in its helpers with using-declarations. That way existing callers keep their names and I don't need to rewrite each site. Patching each copy to match the others would just let them drift again.

cmul is templated on R, so the shared product has to cover both float and double complex_of<R>. I still need to confirm that it rounds the way cross does for each of them. The comment on zval::mul about four rounded products probably goes stale and needs a look. Other users of cross also need a look.

A test should pin down that cmul, zval::mul and the level-1/2 mul return identical bits for the same inputs, in both precisions. It should include inputs that cancel and conj-style mulc cases.